When several processes share one database file, a table that one process creates after another has already opened the database cannot be opened by the earlier process. It gets "Table 'T3' not exists." even though the table is there. Opening a table should see tables that other processes have created since, so that multi-user setups behave consistently.

Right now TKrxDiskTableData::OpenTable takes the database critical section and returns an entry from the Registry if there is one. Otherwise it looks the name up in db.TableList() and throws TableNotExists on a miss. That table list is probably loaded once and then kept in memory. A process that attached earlier never sees the catalog changes another process writes, so a newly created table stays invisible to it. I fix this at the one place that needs it: before the lookup, if db.TableLocks().Active() is true (shared mode), reload the list with db.TableList().Load(kEngine). I keep the Registry hit first, so tables that are already open don't cost a reload. Reloading on every list access, or only after a failed lookup, would also work. But a miss-only reload would still serve stale entries for tables that were dropped or renamed, so I reload unconditionally in shared mode. Single-process use skips the reload.

The test in the multi-process locks suite must show the whole sequence. The parent gets TableNotExists first. The child then creates T3 and inserts a row, signals the parent, and exits. After that the parent opens T3 and sees a RecordCount of 1.